When the embedded server's catalog, MASTER.db, is lost or damaged, kvsql gives no way to get the server working again. Every normal invocation needs a login with -U, and that login depends on the very catalog that is missing. The databases still sit in the server's folder, but nobody can reach them. I want kvsql to offer a recovery mode, called as `kvsql --recuperar-catalogo`, that rebuilds the catalog from the databases found in that folder and asks for a new administrator password. It should only apply to the embedded server, and the usage text should document it.

Today the argument reader walks the list handling single flags such as -W and valued options such as -S, -U, -Q and -i. Anything else falls into the "Argumento no reconocido" failure. After the loop it insists on a login ("Falta el inicio de sesión (-U).") and rejects -Q together with -i. A recovery run cannot meet the login rule, because the catalog that would validate the login is exactly what is gone. So the new flag has to be recognised in the loop, like -W, by setting a field on the options (`recuperarCatalogo`). It must also return early, before the login check, instead of being squeezed through the normal validation.

In that early exit I want to reject combinations that make no sense. -U is pointless because the password is asked for interactively. -Q and -i are pointless because no batch runs. The server given by -S, which defaults to EMBEBIDO, must be EMBEBIDO, compared case-insensitively, since only the embedded server keeps a MASTER.db in a local folder. Other options such as -s, -W or -t are harmless, so I let them through rather than list every one. The usage text gains a second invocation form that explains what the mode does. While editing it I also wrap the long first line.

Elsewhere, the options struct needs the new boolean, and the main program has to act on it by prompting for the password and rebuilding the catalog. That code probably lives next to the embedded server and still needs checking. Tests should pin down these cases:
- `--recuperar-catalogo` on its own parses successfully with no -U.
- Adding -U, -Q or -i yields the "no admite" error.
- A non-embedded -S yields the "sólo sirve" error.
- A lowercase "embebido" is accepted.
- Ordinary invocations without -U still fail as before.